Snow held on the canopy foliage is treated inconsistently. The stores count it as water equivalent, but the snow capacity comes out smaller than the rain capacity, as if a layer could hold less snow than rain. So intercepted snow barely builds up and hardly outlasts the smallest store kept. The melt rate and the heat that intercepted snow brings also mix up snow depth and water depth. Held snow should be counted consistently as water: light new snow should load the foliage well beyond its rain capacity, then unload and melt, and every record's water balance should still close.

Today the capacities step sets MAX_WETL to 0.001 × max_wet and MAX_WETS to max_wet × (RHOS/RHOW) × 0.001. With settled snow at 550 kg/m³ the snow capacity is 0.55 of the liquid one. That only makes sense if STCS were a depth of snow, but everything that feeds and drains it (interception, unloading, melt, sublimation) is already water equivalent. The foliage holds a volume. A given volume of snow of density RHOS contains RHOS/RHOW as much water, so the capacity in water should be the volume times RHOW/RHOS. Light new snow should therefore raise the capacity, not cut it, and I flip the ratio.

The melt follows the same logic. It currently divides by S as if that were the conduction path, and uses RHOLF = lfusion × RHOS together with a RHOS/RHOW factor. Those cancel to TAI·DT·K/(S·lfusion·RHOW), so the heat crosses a layer as thick as the water, not the snow. I compute the snow depth as S·RHOW/RHOS, conduct through that, and divide by lfusion·RHOW to get water melted. RHOLF goes away, and R stays only as the density in g/cm³ for the conductivity. The precipitation heat has the same slip: INTERC1 is water, so its mass is INTERC1 × RHOW, not × RHOS, when multiplied by CS. I considered keeping STCS as snow depth and converting at the edges instead. I reject that: every exchange and g.storcs is already in water, so changing only the three places that wrongly use RHOS is smaller and keeps the ledger in one unit. The comments on STCL/STCS and on MAX_WETS should say "m of water".

There are edge cases. After the snow stops, RHOS falls back to 550 (the tests say so), so MAX_WETS shrinks and the excess must unload through DRIP1. A layer left out of a step holds nothing. The melt is still clamped between 0 and S. Because the capacity in water can now exceed the liquid capacity, the season check can no longer bound storcs by cap. It should bound it by MAX_WETS of the record's last step, and only where storcs is positive.

Some existing tests depend on the old numbers. The HeldSnowMeltsOnlyInWarmLayerAir expectation must use depth = S × 1000/550 in the conduction term. The ledger test seeds snow layers at fill × cap × 0.55 and should use fill × cap / 0.55. The rain-with-snow test's second liquid stream could now gain melt from the larger held snow. I set the layer air to −2 °C there, so the assertion stays about interception and not melt.

I also want a test that pins the new behaviour over several records. I plan one case: 5 mm of snow at −5 °C, then a dry record at −5 °C, then a dry record at +3 °C, at 100 % humidity, carrying the stores from record to record. Each record must satisfy snow = PG + PG1 + Δstores − air_gain + dropped to 1e-15. While snow falls, MAX_WETS should exceed five times MAX_WETL. The most snow held should pass 1 mm, which is ten times the smallest store kept. Total unloading and melt should each pass 0.1 mm, and the store should end at zero.

The season run should also show this in real forcing. It should count the records ending with snow on the foliage, the most held, and the totals unloaded and melted, and expect the count and both totals to be positive.